On PostgreSQL, the first page of a list filtered by a typed contains-search over a joined view is slow. The planner joins row by row along the key's index, hoping to fill the page early. When few rows match, that means a slow pass over every row. The first page should come back quickly. The session's planner settings must be as they were afterwards, even when the query fails.

Today the session header offers only executeSchema for unprepared statements, and its comment limits it to CREATE, ALTER and DROP. The native PostgreSQL driver prepares only queries and row changes, so a SET has to go through this same unprepared path. I could add a second method for SET, but it would do exactly what executeSchema already does. Renaming it to executeUnprepared and widening the comment to cover SET is the honest fix. That means updating its definition in DbSession and the callers, such as the loop in upgradeRegister.

The paged fill then sets enable_nestloop off around the first-page select, but only for sources marked as keeping few rows and only on the PostgreSQL engine. If the select throws, the RESET still has to run. A failure of that RESET must not hide the query's own error. A test should check that current_setting('enable_nestloop') is back to "on" after a typed filter runs.